Shell completion for the submit command's flags offers no values today, even though the help texts already list the allowed ones for shell, oversold_type, job_reserved_policy and accessibility. Users have to remember or look up those exact strings, so completion should suggest them.

Right now SubmitConfiguration::AddFlags registers these string flags with help texts that spell out the valid values, but nothing attached to the Flag records tells completion what to offer, so a user tabbing after --shell or --accessibility gets nothing. The FlagSet is gaining a per-flag choices list and a SetChoices(name, values) setter that looks the flag up by name, so I can register the values right after the flags are defined, copying them exactly as the help texts list them, case included.

SetChoices only feeds completion. Per the Flag comment, the parser still accepts other values and checking them stays the command's job, so submit behaviour does not change. Because the setter does nothing when the name is not found, a typo in a flag name would fail without any error. A test should therefore check that each of the four flags carries the expected choices and that an unlisted value still parses.